The program's entry point returns straight away, so the Velorin II editor never opens a window. Starting it should bring up the main window with working sound playback and user prompts. If a wave file is named on the command line, that wave should open at start.

Right now main just returns 0. None of the editor parts are wired together: there is no Qt application object, no sound player, and no main form. I need to create the QApplication and set the application name to "Velorin II". Next, a PortAudio player has to be installed as the system sound player. It must outlive the form, so I make it a static. Then I build a QtPrompts and hand it, along with the argument list, to TMainForm. Finally I show the form and run the event loop.

One subtlety: TMainForm treats the first argument as the program's own path and derives ProgramDir from it. The IIR files and the scratch wave live in that directory. When the program is launched from the PATH, argv[0] may be a bare name, so I replace it with applicationFilePath() whenever that value is non-empty. A test should check that ProgramDir resolves to the executable's directory even when the program is started by bare name. It should also check that the second argument still opens a wave at start.